A queued parameter run keeps waiting for as long as the link reports busy, even after the user closes the window and the run is told to stop. Closing the window should end that wait at once, as the other waits of a run already do.

In runQueued, after subFirstSend, the code loops while L.LinkBusy, updating the progress bar from L.QueueRemaining and sleeping with waitForEvent. It never looks at c.st.AbortRequested, so an abort only ends the wait once the link itself drops busy. The flash sequence waits have the same shape and are being moved onto a shared loop::waitUntil helper, which checks the run-ended flag before the condition. I am using that helper here rather than adding an AbortRequested test to this one while loop, so every wait of a run stops the same way.

The condition returns true when the link is no longer busy. Otherwise it updates the progress bar and returns false, so the bar still moves after every event. Because the end is checked first, an event that aborts the run does not also push the bar from what that event left behind. I ignore waitUntil's result. The bar is still set to progressMax and the function still returns ErrorCode == 0, so whether an abort sets ErrorCode needs a look. A test should abort while LinkBusy stays true and check that the wait ends.